The emulated module states its configuration count in several places. One is a hard-coded pair of values in the descriptor blob. Another is a private count in the libusb shim, which also builds its own device descriptor. A third is a literal 2 in the gadget's GET_DESCRIPTOR handling. These can drift apart. All of them should come from one shared definition, so the module reports a consistent set of configurations everywhere.

Right now descriptors() builds the blob from the device descriptor plus one configuration descriptor per value in a fixed list {1, 2}. Meanwhile device_descriptor() hard-codes bNumConfigurations as 0x02. The libusb shim keeps its own CONFIGURATION_COUNT and fills a libusb_device_descriptor by hand. The gadget side accepts config indices below a literal 2. Nothing ties these together: changing one leaves the others reporting something else.

I'll move CONFIGURATION_COUNT into the shared module header and make descriptors() loop from 1 up to and including it. Configuration values stay 1-based, which matches "index i has value i + 1" on the gadget side. The shim should parse device_descriptor()'s bytes instead of duplicating fields, and should bound libusb_set_configuration with the shared constant. The uint8_t loop counter is fine while the count is well below 255. A test should check that the blob holds exactly CONFIGURATION_COUNT configuration descriptors, valued 1 through the count. It should also check that bNumConfigurations agrees between the raw descriptor and what the shim returns.